A fault that recurs at every tick is written to the fault log only once, but today the log file writer itself drops the repeats. The event guard that catches faults should make that choice. The log should then write every line it is handed, so reports from anything else that writes to it are not quietly lost.

Right now the FaultLog tests require that fifty identical "tick: out of cards" writes give a single line, with a later "key" and then "tick" each written. That makes the log hold state about what came before. I want the log to be a plain, bounded file writer. The guard running each event knows what a recurring fault is, so it should decide. The log-level test goes away, and the bound test stays on FaultLog.

The EventGuard fixture then builds the guard from the form alone and no longer hands it a FaultLog for logFile(). Whether the guard finds that file itself still needs a look. The new guard test runs a throwing tick fifty times, then key, then tick. It pulls the event name before each ": out of cards" from the log rather than matching timestamps, and expects tick, key, tick. That shows that a different fault in between resets the suppression.